Language recognition runs on every file, even files the run otherwise refuses as non-text, such as binary data, RTF or UTF-16. Cut into words, such bytes can hit short common words by chance, so a file that contains no readable text may end up labelled with a spurious language. Files like these should get the English default instead.

Today ChooseDocumentLanguage calls IsTextFile only to learn whether the sample is UTF-8. It ignores the kind that IsTextFile returns, and it never checks the document's error after that call. It then fills up to kRecognitionByteLimit bytes and counts hits against the common-word lists. For binary, RTF or UTF-16 input, those hits are noise. IsTextFile already classifies the file, so I will keep its result and bail out to kEnglishLanguageIndex with LanguageSource::Default when IsReadableText says no. Writing a separate check for binary content here would only duplicate that logic. I also need to propagate document.error() right after the sniff, so a read failure is not mistaken for a verdict.

The tests should pin down two cases. The first is pseudo-random bytes from a small LCG, which gets the English default. The second is RTF that wraps the Spanish sample: its words would be recognised as Spanish, but it must still fall back to the default. That shows refusal wins over real hits. The existing only-code and long-script cases keep their expectations, and the Declared path is unaffected because it returns before the sniff.